The player's main loop wakes on every timer period even when nothing on screen is moving, so an idle player keeps burning CPU. It should sleep until something actually needs drawing or an event arrives. When a track ends, the player still has to react at once.

Right now Player::main_loop waits on the event source, and the periodic timer hands it a timer_tick every period. Each event runs route, process_commands and frame_tick, whether or not anything changed. The timer is the only pacing there is. The fix starts with the presentation, which knows what is animating. After each frame_tick I ask it for next_frame_delay(timer_period, knob_poll) and pass that to events().set_next_tick. During a fade the loop ticks at the period, and while a track plays it ticks at the knob poll rate. Otherwise it waits for the page's next timer, or with nullopt it sleeps until an event. I prefer this to stopping and restarting the timer because the timer keeps its period for later ticks.

Sleeping forever breaks one thing. The audio thread posts commands, for example that a track ended, and nothing would wake the loop to process them. So the constructor sets queue_.set_wake_up to call events().wake_up(), which is safe from any thread. stop_signals_ gets the same hook so that a stop request also wakes the loop. Both lambdas capture the events reference, and the hook is set before any other thread posts. For a test using the headless source, I'd check that next_tick() records the delay after a frame and that posting a command bumps wake_ups().